Our shared test helpers (temporary folders, file writing, fake Wine prefixes, the HTTPS test server and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces that makes it unclear which one `testing::` means. The helpers should get a name that cannot be mistaken for GoogleTest's, with every test behaving exactly as before.

Right now this renderer-choice test spells its helpers as `testing::TempDir` and `testing::write_file`. Other test files pull in the same helpers, such as `read_file`, `ScopedEnv`, `HttpsServer` and matchers like `Succeeded`, with `using testing::...` declarations. The uninstall tests already have to write `::testing::Test` to reach GoogleTest, probably because the project's own `testing` namespace hides the global one inside the castwell namespaces. I could keep the name and require `::testing` for GoogleTest everywhere, but that is easy to forget and confusing to read. Renaming the helpers to `test_support` removes the clash for good.

In this file I keep the fully qualified calls and only change the prefix. A file-level using-declaration would also work, but it would change how the file reads. The namespace definition in the helper headers and sources has to be renamed too, along with every qualified use and using-declaration in the other test files. Some wrapped arguments and trailing comments may need re-aligning after that. Nothing new needs testing. The suite should build and pass unchanged, and a search should find no remaining `testing::` that points at a project helper.